The application core class and its header still carry the placeholder name Module1, and the main window is still called Form1. These names say nothing about what the classes do. Give them descriptive names everywhere, including the session child helper and the tests, so the code reads clearly.

The session child program builds the core object with a null random source and a fixed date of 2026-12-07. It then creates a new database, sets the program folder and prepares the archive. It includes "app/module1.h" and names the type Module1. That name is unclear: the class is the application core, holding db, exam, archive and the exam logic. I am renaming the class and its header to AppCore and "app/appcore.h". I am also renaming Form1 to MainWindow, because both placeholder names should go together. This is a pure rename, not a wrapper or typedef. A typedef would keep the old name alive and leave two ways to refer to the same class.

Every place that includes the header or names the class has to follow. That means this helper, the shared test fixtures (the newTestCore factory), the core implementation and the window tests (TestForm1 becomes TestMainWindow). I should probably search for any leftover build-file entries that still list module1 or form1 sources. Behaviour must not change. The existing tests should pass unchanged apart from the names, and the session child should still print "ready" as before.